The tag library's public accessors use PascalCase names like GetText, GetComment, SetFlags and Frames, while load, save and saveAs are already lowerCamelCase. The API should follow one lowerCamelCase style so callers such as the track-info dialog and the fuzzer read consistently.

Right now the Tag class mixes two naming styles. load, save and saveAs are lowerCamelCase, but the text and comment accessors, the header getters and setters, and Frames() are PascalCase. Frame uses the same PascalCase style: SetData, SetState and Data. The header comments also refer to results by raw numbers such as 4 and 255 where named constants like result::kNotRepresentable and result::kFrameDeleted exist. I am renaming throughout. GetText becomes text and GetComment becomes comment, dropping the "Get" prefix. Setters become setText, setFlags and so on, and the private helpers become findComment, report and resetTagFields. While I am there I will fix those comments to use the constant names.

This is a rename with no change in behaviour. Every caller has to follow: here that is frameText and ReadTrackInfo in the dialog, and elsewhere the fuzzer and the tag source. I will grep for any remaining PascalCase uses. A parameter named `text` now shadows the member function inside Tag::text, and likewise `comment` inside Tag::comment. That compiles, but it needs care. Existing tests only need to build and pass unchanged.